Tarvel's command line can only continue raw text. It cannot talk to an instruction-tuned model the way that model expects. That takes the model's chat template, proper end-of-turn handling, and a way to keep and resume a conversation. Models that ship only a tokenizer.json also count as having no tokenizer today.

We want a `tarvel chat` command that:
- runs interactively or answers a JSON file of messages,
- can print the rendered prompt,
- saves and resumes conversations bit for bit.

Ctrl-C should end the current answer, not the program. Users also need a `--tokenizer` choice between tokenizer.json and tokenizer.model.

Today `runGenerate` builds its `GenerateOptions` inline from fields on `GenerateArgs`: temperature, top_p, seed, top_k, min_p, repetition penalty, max_tokens, precision and threads. It also checks `--top-p` itself. A chat command needs exactly the same sampling setup. So I want those fields gathered into a shared `SamplingArgs`, and option building moved into one helper that both commands call. I'll keep generate's own top_p check so its usage error still comes before the model loads, now reading `args.sampling.top_p`. Generate's other references move under `sampling` too: stop strings and the max_tokens comparison in the context-full warning. The argument parser needs a matching `addSampling` so the flags stay identical across commands.

For chat itself, the template source comes from `--chat-template` when given, otherwise from the checkpoint. If there is none, I fail with a message that names the missing file and points at the flag. The reply must end not only on the tokenizer's EOS but on the checkpoint's EOS ids and its eos_token when the vocabulary has it. It also ends on any common end-of-turn marker the vocabulary holds as a single token: `<|eot_id|>`, `<|im_end|>`, `<end_of_turn>`, `<|end|>`, `<|endoftext|>` and `</s>`. Ending only on EOS would run many chat models past the end of their turn. The Conversation type takes the model and a shared tokenizer, so I move the checkpoint's tokenizer into a `shared_ptr`. I still call `requireTokenizer` first so the missing-tokenizer error matches other commands.

Ctrl-C handling drives the signal setup. I install SIGINT with `sigaction` and without SA_RESTART, so a blocked `getline` at the prompt returns. On that failure I check the atomic flag, clear the stream and stdin's error state, print a newline and re-prompt rather than exit. During an answer, `stop_requested` reads the same flag, and `answer` resets it before each turn. A plain `signal()` call would probably restart the read and leave Ctrl-C doing nothing at the prompt.

Errors inside the loop must not kill the session. A bad `/load` path or a failed turn is reported on stderr, and the loop goes on. That assumes Conversation leaves its state untouched on failure, which I should confirm. An output failure, though, must still end the program. So `writeOutput` now throws a dedicated `OutputError` subclass of runtime_error, which the loop rethrows. Generate's behaviour is unchanged, since existing catchers still see a runtime_error. Chat files are read with a size limit: the snapshot ceiling from `snapshotLimits` plus 64 MiB for the messages.

The non-interactive paths are simpler. `--print-prompt` renders the resumed messages plus the given ones with the generation prompt and exits. `--messages` requires the last message to be the user's, adds the earlier ones, answers once, and saves. `--system` is added only when the conversation is still empty, so a resumed chat does not get a second system message. `/reset` restores the opening messages captured after setup. I also wire the tokenizer choice into `CheckpointOptions`, with "auto" leaving the default. The missing-tokenizer message now mentions both files, so the existing CLI test expecting the old text must change, as must the command list.

A test should pin down several things. First, the exact rendered prompt from a tiny template. Second, a `--messages` answer. Third, the same conversation typed line by line giving the same output. Fourth, a conversation saved with `--save-session` and resumed that ends in the same bytes as the uninterrupted one. The template should stay short so two turns fit the fixture's small context.